Opening a shotlist that another program has touched is too strict in one way and too loose in another. A file carrying a trigger, or a table check this version does not write, is refused outright, even though its rows are fine. We do want to catch a file holding a table this version does not know, because saving it here would silently drop that data.

The wanted behaviour is as follows. Files with extra triggers or rewritten views should open, with one notice. Nothing they carry should run, and the window should show this version's own counts. Files with unknown tables should be refused with a clear reason and left untouched.

Today File › Open inspects the file's schema and refuses anything holding SQL this version does not make. The alert names the object, for example "trigger index_captureFile_on_shotlistId", or "table captureFile" when a CHECK was spliced into the column definition. A trigger disguised under an index's name used to slip past a check by name alone, and the refusal closed that gap. Files whose statements are spelt differently but mean the same open quietly. A file held in write-ahead-log mode by another program opens with all its committed rows, and the window says so.

The trouble is that this refusal is aimed at the wrong thing. A trigger, view, check or default in the file is only a danger if it runs or if the window reads through it. Refusing the whole document for it leaves the user unable to reach rows that are perfectly good. Meanwhile the thing that really costs the user data is a table this version has never heard of. Such a file opens, and on the next save the table is gone.

I'd rather not keep refining the schema comparison, because every new spelling or hiding place means another rule to add. Instead I'd open the file read-only and carry only its rows across. They go into this version's own tables, made from this version's own schema, so that none of the file's triggers, views, checks or defaults exist in the working copy at all. The rules for what blocks an open then become few and concrete. A file is refused for a table a save would lose, for something missing, or for rows this version's constraints reject. The extras get a single notice and are otherwise ignored.

Edge cases need thought. The disguised trigger fires AFTER INSERT ON shotlist and deletes every row, so adding a shot in the opened window is exactly what would expose it if it survived. A counts view rewritten to return constant ones must not feed the window; the numbers have to come from this version's shotlistCounts. A captureFile whose foreign key is spelt "REFERENCES shotlist" rather than "REFERENCES shotlist(id)" means the same and should open without any alert. The held WAL file still has to come through with its five committed rows. A file left with a journal from an interrupted write needs care in the log-reliability tests as well. Reading it read-only must neither lose the rollback nor write beside the file. A refused file must be byte-for-byte what it was.

In this test I'd rename the case to say what it now means. I'd add two small helpers: one that finds the opened window by absolute path, and one that reads a single integer from a window's database. That replaces the loop over scene->windows() and the bare window counts. The CHECK case leaves this test, since a check the file adds no longer stops an open. It probably belongs with the broader import tests, where rows that break this version's own constraints are what gets refused.

The test should pin down several things. The hostile file raises exactly one alert, "“Hostile.shotlist” holds things another program added.", opens, and still has three shots after addShot. The counted file and the respelt file add no alert. Newer.shotlist is refused with "couldn’t be opened" and a reason naming shotNote and warning that a save would lose it; it gets no window and its bytes are unchanged. The held file still shows its "open in another program" notice and all five rows.